Many source files each define their own private copy of a small helper that asserts the global player profile exists and returns a reference to it. The copies are identical, and one of them sits in an anonymous namespace while the others sit in whatever local scope their file uses. The duplication makes the lookup easy to drift and clutters every game mode, clock and tip file. We want one shared way to get the current profile, keeping the same non-null check, with no change in gameplay behaviour.

Right now this file carries a file-local `profile()` that runs `ORN_ASSERT(g_pProfile)` and dereferences it. The file uses it for tip lookups in `tipShown`, `offerTip` and `showTutorialTips`, and for the score update in `updateScoring`. The same helper body is repeated in the other SuspectsMode sources, in the HiddenObjectBase files, in ClockManager and in SuspectsDemoMode. Nothing is broken. The copies are simply redundant, and any future change to how the current profile is resolved would have to be made everywhere.

I plan to define a single `currentProfile()` next to `CorvaneProfile`'s own functions, right beside the existing free `allCasesCompleted()`, which already reads `g_pProfile`. It keeps the same assert and returns the same reference, and every caller switches over to it. I considered letting callers dereference `g_pProfile` directly, but that drops the assert. I also considered a static member on `CorvaneProfile`, but a free function matches the surrounding `allCasesCompleted()` style. The declaration has to be visible to each caller, so I need to add it to the profile header. I still need to confirm that every affected file already includes that header. Several of these translation units define the same static name, and the one in SuspectsDemoMode is wrapped in its own anonymous namespace, so deleting all of them together avoids any ambiguity with the new external name.

Behaviour should be identical. The assert still fires when no profile is loaded, and the score arithmetic in `updateScoring` and the tip keys are untouched. For testing, the main checks are that every file compiles and links against the one definition. A smoke run through the suspects, demo and hidden-object modes should show tips and score accumulation as before. In a debug build, calling into these paths with `g_pProfile` null should still trip the assert.